The command-line tool has no way to force the transmitter's output to a fixed current or to release it afterwards. Today this is only possible from the Calibration page of the GUI, through its "Установить" and "Сброс" buttons. Scripted calibration and loop checks need to do it without the GUI. The wanted commands are "fixed-current MA", which takes a positive number of milliamps and accepts either a dot or a comma as the decimal separator, and "fixed-current off". Both should report the device's messages and exit status the same way the other commands do. Malformed currents should be rejected as usage errors.

The option parser checks each command against kCommands, a table of minimum and maximum argument counts. It then runs per-command checks such as print's --pdf and monitor's --cycles. To add the command I need a new entry that takes exactly one argument. I also need a parse-time check, so that a bad current fails with a usage error before any port is opened. The runner can then dereference the parsed value without another check. That means the milliamp parser has to be a shared function declared in the header, so the runner's FixedCurrent handler can reuse it and not duplicate the rules.

For parsing, std::stof would accept a leading minus, exponents, "inf" and trailing junk. It also depends on the locale. Instead I first turn commas into dots, because Russian users type "12,5". I then require the text to be only digits and at most one dot, and not a lone dot. After that, std::from_chars must consume the whole string, and the value must be strictly greater than zero. The check is written as !(value > 0.0f), so it also rejects NaN. Under these rules "-1", "0", "1.2.3" and "abc" all fail. A text like "12." or ".5" still passes, which seems harmless. Limits such as the low alarm level belong to the device logic, not the parser. UsageText needs a new line listing both forms.

The tests should cover several things. Setting "12,5" should leave the simulated device in fixed mode at 12.5 mA, and "off" should clear it. An unanswered confirmation, a current below the alarm level, and write protection should each exit with 1. Each malformed argument, as well as a missing or extra argument, should exit with 2 and print the tool's error prefix.